The rigctl remote control has several gaps. An address like "127.0.0.1:0" is accepted, yet no client could ever find the port it ends up on. A stored "true" does not switch the server on; only "1" does. At start, an address reachable from other computers opens without the user ever agreeing to it. A port already in use fails only after other settings pages have saved. A client that loses power keeps its session, and any transmission it keyed, open with no end. The transmit limit cannot be set in the store. Hamlib also reports the advertised transmit range as bad. All of this should work as expected.

Today `ParseListenAddress` rejects a port only when it is not a number or is above 65535. Port 0 gets through and the OS binds a random port. The tests rely on this: they configure "127.0.0.1:0" and read the real port back from `Address()`. Once port 0 is refused, the tests need another way to get a usable address. I'll add a small helper that lets a throwaway `QTcpServer` pick a free loopback port, closes it, and returns "127.0.0.1:port". There is a short window in which another process could take that port, but on loopback in a test that is acceptable. The table of strict address parsing gets a row saying "127.0.0.1:0" is refused, with the reason written beside it.

At start, `ConfigureFromStore` treats the switch as on only when the trimmed value is exactly "1". The settings page does the same. Both should read the switch through the shared `ReadSwitch` helper, so that "true" and " TRUE " also count as on. The bigger gap is that the question about an open address is asked only in the dialog's `Confirm`. An address edited by hand in the store, or one saved before that question existed, opens silently. I'll store the exact address the user said Yes to under a confirmed key. At start, a non-loopback address that does not match the stored one asks the same question again. The question text moves into a shared function so both places say the same thing. A No leaves the server stopped while `enabled_` stays true, and the status reads "не подтверждён" instead of an empty bind problem. A Yes records the address and then tries to listen. With the TEST-NET address the listen fails, so the user sees a second box.

Saving the dialog with an address that is already taken currently fails only in the server page's `Apply`. By then, earlier pages such as Audio may already have written their values. The better place to catch this is `Confirm`, which runs before any page changes anything. I'll add a `CheckListen` on the server that parses the address and tries a probe bind. It must skip the probe when the server already listens on that host and port, or re-saving the running address would collide with itself. The test checks that the store file is byte-identical after the refused save, and that the dialog stays open with one error box naming the page title and the address. Once the other listener closes, the same save goes through.

For dead clients, I'll turn on keepalive in `Accept` with idle 20 s, 4 probes 5 s apart, so a lost client is dropped in about 40 s. The test finds the server-side descriptor by scanning descriptors with `getsockname` and `getpeername` against the two ports. It then checks `SO_KEEPALIVE` is 1 and that idle plus interval times count stays within 90, leaving room for tuning later.

The transmit limit is read from the store. Absent, non-numeric or negative values fall back to `kDefaultTransmitLimitSeconds`, which the test expects to be 180. The values "60" and " 0 " are taken as given, so 0 is kept on purpose.

Finally, the Debian rigctl test gains checks that the RX and TX range status lines say OK and that there is no TX backend warning. The advertised transmit range probably lacks a power, which Hamlib calls "Bad (-3)", so the caps code needs a look for that.